The package-check progress window's show delay is a public, writable static on the class, with a comment inviting test builds to shorten it. Nothing should be able to change it at run time. Make it a fixed one-second delay so quick checks never flash a window.

Today PackageCheckWindow::showAfter is a public static DWORD set to 1000. Advance compares now minus start_ against it before creating the modeless window, and it does that only when the window is not silent and has no hwnd yet. Because the value is mutable class state, any caller can change when the window appears. The header comment even says a test build may shorten it. I want the delay to be a fixed property of this file. So I'll replace the static with a file-level constexpr DWORD at the same value of 1000, and move the explanation there: a package checked within a second never flashes a window.

The header declaration goes away too. Any code that still assigns showAfter will then fail to build, which is what I want. I still need to search the project for such uses, tests included, and fix them. Behaviour stays the same: unsigned subtraction of tick counts still handles wraparound, and silent mode still returns early. A test should pin down two cases. First, Advance creates no window before a second has passed. Second, it shows the window once a call comes after that point.